The app's messages still talk about "Accessibility access". That wording comes from another platform's permission model. On this platform, saving or restoring layouts depends on having an X11 session with an EWMH window manager, not on an accessibility grant. Users who are refused are pointed at a setting that does not exist. The refusal text for restoring, capturing, the dashboard banner, the onboarding title and the tray menu should all speak of "Window access" instead.

Today the restore engine turns a denied access check into an error. `userFacingDescription` renders that error as "Accessibility access is required to restore layouts." It does this both when the error happens before any discovery (with `discoveryCalls` at 0) and when permission is lost during discovery. The same text is logged as the `errorReason` of the single "restore.failed" event. Capture and window discovery use the matching "capture layouts" sentence. I am rewording the text the user sees and leaving the error types alone. The enum `Issue::accessibilityRequired` and the `AccessibilityAuthorizationState` names stay as they are. Renaming those would touch much more code and would not change what users read.

Several places carry the new text, and they must agree: the restore and capture sentences, the banner's "Window Access Required" title and X11/EWMH explanation, the onboarding window title, and the tray menu row. The tray row and the Quit item now get `&` mnemonics. In these restore tests I pin the exact restore sentence in two places: in `userFacingDescription` for both failure paths, and in the logged `errorReason`. That catches drift between what is shown and what is logged. The snapshot menu controller's status text probably reuses the restore sentence and should be checked as well.